When a RallowenSet is printed or shown at a Python prompt, it shows only the default object address, which says nothing about what it holds. I would like the repr to show the set's id (shortened) and how many constraints it contains, with a count for each constraint name. Then sets can be told apart when debugging, logging or inspecting results interactively.

The set class in this module binds to_json, from_json and the lookup helpers, but it defines no __repr__. Printing a set therefore falls back to the generic object repr. The base Rallowen class is also getting a repr that shows its kind's name, columns and a shortened id, and the set should match that style. I'll write a repr function next to from_json. It walks self.constraints.values() and counts each constraint by the value of its name, falling back to the name itself and reading it with getattr defaults so a constraint with no name still counts. It then prints the id sliced to its first 8 characters, the total, and the per-name counts. A Python dict keeps insertion order, so the counts come out in set order.

There are edge cases. An empty set should read "0 constraints" with no colon, and a single constraint gets the singular "constraint". The id goes through py::str before slicing, so a non-string id still prints. The function is bound as __repr__ on the class. A test should cover an empty set, a single constraint, and several constraints sharing a name, and check the exact counts and their order.